In the frontend test suite, a leaderboard submission left unanswered by one test leaks into the next test and holds back that test's own submission. This makes tests depend on the order they run in. Each test should start with the online leaderboard client idle.

The fixture's setup already resets per-test state: it adds the certs search path, clears the app's overrides and log, installs the pack, and sets the licence email to the test server's account. It does not touch the ONLINE_LEADERBOARDS singleton. That singleton lives across tests, so if a test ends while a submission is still waiting on a reply, its state is probably not IDLE. The next test's submission then waits behind it or gets dropped. I will add the online_client header and set ONLINE_LEADERBOARDS::instance()->state to IDLE in setup, before install_pack, so nothing the pack install starts is blocked.

I could instead make every test drain its pending submission in teardown. That is fragile, because a test that fails partway would still leak its state. Forcing the state in setup covers the failure case too. It only works if assigning the state field directly is enough and no queued callback later arrives and flips it back; that still needs a look. A test should run a submission with no reply and then check that a fresh test's submission still goes out.